The small state badge drawn over file and folder icons in the files list is hard to make out. It marks lost, deleted and RAW entries, and at the usual list icon sizes it is too small for the user to tell the question mark, trash can and disk apart at a glance. It should be noticeably larger but still sit in the bottom-right corner, still leave the base icon recognisable, and scale with the icon size. The touched code should also follow the project's current formatting style, with long lines wrapped.

The badge comes from `MarkedIconEngine::paint`. It first paints the base icon centred in the rect. It then computes `side` as `(min(width, height) + 1) * 5 / 8` in integer arithmetic and paints the mark icon into a square of that size anchored at the rect's bottom-right corner, using `rect.right() - side + 1` and `rect.bottom() - side + 1`. For a 16-pixel icon that gives 17 * 5 / 8 = 10 pixels. Themed icons like `dialog-question` or `user-trash-full` lose their shape at that size, so the badge ends up as an ambiguous blob. The fraction is simply too small.

The fix is to raise the fraction to three quarters. A 16-pixel icon then gets a 12-pixel badge (17 * 3 / 4) and a 32-pixel icon gets 24 instead of 20. I prefer keeping it proportional over switching to a fixed pixel size, because the icon rect grows with the view's icon size and the screen scale, and a fixed badge would shrink visually on high-DPI or larger settings. I also keep the existing `+ 1` rounding and the corner anchoring, so the badge stays flush with the bottom-right edge.

Edge cases: the badge must never spill outside the rect. With `(n + 1) * 3 / 4` floored, n = 1 gives 1, n = 2 gives 2, and from n = 3 on the result is at most n, so the corner rect always fits. A zero-sized rect gives 0. A three-quarter badge covers much of the base icon. That is acceptable because the folder or file silhouette still shows along the top and left edges, and the mark is the more important information for these entries. Nothing else in the engine depends on the fraction, so the change stays in `paint`.

Alongside this I am rewrapping the long lines in this file to match the formatter as the neighbouring model and page files now have it. That covers the `markIcon` fallbacks, the RAW tooltip in `markText`, the `FileListModel` constructor and the comparison lambda in `rebuildOrder`. These edits are layout only and change no behaviour. For tests, a check could render a marked icon at a couple of sizes. It should confirm that pixels in the top-left region still come from the base icon and that the bottom-right region of the computed side carries the mark. The existing state-mark tests, which map state flags to `NodeMark` values, should keep passing unchanged.